If the program stops the keep-alive ping while a slow keep-alive request is still waiting for the server's answer, the ping timer is torn down underneath the running tick. Stopping must be safe at any moment: the request already under way should finish with its answer, and no further keep-alive may start afterwards.

Today `startPing` creates `keepAliveTimer` and `stopPing` drops it again. The existing test only covers the easy case of stopping when nothing is in flight. The keep-alive tick probably waits for its reply inside a local event loop, so a stop that comes during that wait, for instance at program shutdown, destroys or resets the timer while its own tick is still on the stack. When the reply arrives, the tick probably touches the vanished timer or restarts it, which brings a crash or more pings after the stop. So I make the tick tolerate the timer disappearing mid-wait. It must check again after the reply instead of assuming the timer still exists. Putting off the stop until the tick is done would be the wrong fix, because `keepAliveTimer` must be null as soon as `stopPing` returns.

The test starts `DemoServer` with `--put-delay 400` and shortens the interval to 10 ms so that a tick is surely waiting. It calls `stopPing` from a single-shot at 150 ms and checks that `keepAliveTimer` is null. It then waits 600 ms so the pending reply can arrive, and checks that `server.handshakes()` stays at exactly 3. That pins down both things: the in-flight request completes, and no new one starts.